The SOAP reply decoder does not cope with replies built from many `href`/`id` multi-references. A reply with a long chain of references, about 10,000 deep and roughly half a megabyte, overflows the stack. A reply under 2 KB with two dozen levels of double references takes gigabytes, because every reference is expanded into its own copy.

Either kind of reply should be refused quickly, with a clear Chinese message. Replies of realistic depth and sharing must still decode. An element that is referenced more than once should be decoded once and shared, not reported as a cycle. A bad reply must not crash the client or exhaust its memory.

Today the decoder turns a `Value`'s array items, and probably its struct fields, into owned `Value`s. When it meets an `href`, it looks up the element with that `id` and decodes it in place by recursing. Nothing bounds that recursion, so a chain of references nests stack frames until the stack runs out. Nothing remembers what was already decoded either. When one element refers twice to the next, and that one twice to the next, the work and the memory double at every level. Ten levels already give 1,024 leaf copies, and twenty-four levels are far past anything usable.

The fix I want is to decode each referenced element once and share the result. That means items and field values become a shared pointer type, `soap::ValuePtr`. The decoder keeps a map from `id` to the decoded pointer, and a second `href` to the same `id` just reuses that entry.

I prefer this over keeping owned values and only adding a size cap. A cap alone would still copy legitimate shared elements and would refuse replies a real server might send. Sharing also makes cycle detection simpler. I mark an element as being decoded only while its own decode is in progress, so a diamond, where two `href`s point at the same `id` from the same parent, is plainly not a cycle.

Sharing alone does not help the chain case, so I also count nesting depth and refuse past 256 levels with a message containing "嵌套超过 256 层".

Even with sharing, some later walk of the tree, such as encoding or converting to the VO structs, could still expand it. So I keep a running count of the expanded size as each reference is attached. When that count grows too large, the reply is refused with "展开后过大". I need to pick the bound so that ten levels of fan-out and a 100-long chain pass comfortably.

The type change ripples outward. Code that pushed into `items` directly should go through a small `push` method that wraps the value. Readers such as `materialFormFrom`, `infomationFrom` and `pvsFrom` must iterate `ValuePtr`s and dereference them. Existing tests that index `items[0]` need `->`, and `field()` and `text_of()` should keep returning plain references or pointers so most callers stay unchanged. The HTTP transport is getting its own cap on reply size in the same effort, but that is separate from this decoder.

For tests, I want shared helpers that build crafted replies, a chain of n references and an n-level fan-out, so the sizes are reproducible. The tests should pin down several things. A 10-level fan-out decodes, and both fields at every level point at the identical object, with "leaf" at the bottom. A 100-deep chain decodes, ending at "end". A 10,000-deep chain, over 400,000 bytes, fails with the depth message rather than crashing. A 24-level fan-out, under 2,500 bytes, fails with the size message. And a repeated reference to one element yields no error at all.